The prompter that sends every message to standard error for a --screenshot run lives inside the Glyphane start-up code, although nothing about it is specific to Glyphane. It belongs with the other desktop prompters so the main program and other tools can share it.

Right now StderrPrompter is declared in the Glyphane start-up header and defined next to checkStartup. Its show records that something was shown and prints "[caption] text" to stderr. It returns Ok for Ok-only messages, No for yes/no questions and Cancel otherwise. That is generic desktop behaviour sitting beside QtPrompter's concerns, and it is the only reason the start-up file pulls in <cstdio>. I'm moving it into the desktop layer, under the norva::desktop namespace, as desktop/stderr_prompter.h. I'm not making checkStartup special-case screenshot runs, because it already takes any Prompter.

In the start-up code I drop the class, its comment and the <cstdio> include. main gains the new include and spells the type norva::desktop::StderrPrompter. The build files probably need the new source listed, and anything else using the old name or anythingShown still needs a look. A test should pin down the exact stderr format, each button set's answer, and that anythingShown becomes true only after show.